On the playlist page, a second move, remove or repeat change can be made while the first is still on its way. Clicks during that time look accepted but are either dropped or sent against a list that has already changed. The rows should visibly refuse input from an edit until the list that edit leads to is on screen. Separately, after deleting or uploading a media file, the library list sometimes does not update. The page should always show its own library change at once, whether or not the player's revision moved.

Today `edit` sets `editing`, posts with `shownRevision`, handles a 409 or an error, then clears `editing` before awaiting `checkNow()`. While the post is out, the buttons and selects stay enabled and clicks are silently ignored. Worse, once `editing` is cleared, there is a window during `checkNow` in which a click posts with the old `shownRevision`, on a list about to be replaced. I want to disable every button and select in `list` as soon as `edit` starts, and keep `editing` set until `checkNow` has finished. Because `render` rebuilds the rows with fresh markup, any render that happens meanwhile (a poll, or the 409 path) would bring back enabled controls. So `render` has to re-disable them while `editing` is true.

Once `editing` is cleared, something must re-enable the rows. A render is the natural way, since `render` builds controls from scratch. I record the last rendered tracks and revision in a `shown` variable inside `render`. After the edit I render `pending` if rows are waiting, otherwise `shown` again. Disabling the controls drops focus from an open repeat select, but the focusout handler's deferred render can still fire while `editing` is set, and `render` keeps those controls disabled too. Rendering `pending` at the end means rows held back for an open menu are never lost. A test should check that the controls are disabled from the click until the post-edit list appears. It should also check that a second click in that time sends nothing, and that the controls come back enabled with the newest rows.

For the library, `deleteMedia` and `upload` only call `checkNow()`, which probably redraws the library only when the revision changes. If the revision stays put, the user's own delete or upload does not show. I add `changedLibrary`, which awaits `checkNow` and then calls `loadLibrary(loadedLibrary)` so the library is reloaded regardless. Both call sites use it. A test should delete or upload with an unchanged revision and expect the list to update.